Exported coordinates come out exactly as they were read, so the written files carry whatever mix of precisions the source had. Users want a "decimals" option that rounds northing, easting and elevation to a fixed number of places (0 to 9), padded with zeros, in every writer including LandXML.

In WriteLandXmlFile the coordinate lambda takes the cell's text through CoordinateText. When no unit conversion is requested it returns that text untouched. When a conversion applies, it parses the text with DecimalValue, converts it with ConvertLength, rejects a non-finite result and writes the value back with ShortestText. Neither path lets the caller fix the number of decimals, so this writer cannot honour the shared decimals option that the other writers are getting.

I'll turn the early return into an `if (convert)` block. Rounding then comes after it and runs on both paths, through RoundDecimalText and only when options.decimals >= 0. Rounding the already-converted text means the value is converted at full precision first and rounded once at the end, instead of rounding before scaling. The overflow check stays ahead of rounding, so a non-finite result still returns false. Tests should cover converted and unconverted coordinates at 0 and 9 decimals, zero padding, and that with no decimals given the output matches today's.